The communication module and the signature module each carry their own copy of the code that finds a runtime component library, loads it, checks its interface and records its file, name, version, description and provider. The two copies should become one, so that a fix or change lands in both modules at once.

Today TCommModule::LoadComponent and TSignerModule::LoadComponent do the same steps almost line for line. Each looks for the file through findComponentFile and fails with "Не найден файл компонента" if it finds nothing. Each then resolves the entry point with QLibrary and checks structSize and interfaceId. On a mismatch it reports "имеет другой интерфейс". On success it fills its own ComponentInfo, and the two ComponentInfo structs are identical. Both classes already depend on the sign helpers for findComponentFile, so I put one templated loader there, next to findComponentFile. It is parameterised on the component struct, library name, entry point and interface id, and it fills a shared ComponentInfo. Each module keeps ComponentInfo as an alias so callers keep working.

Edge cases carry over unchanged. A missing file, a failed resolve (the error comes from lib.errorString()), a short struct and a wrong id must each give the same message as before. The caller fills *error only on failure. The library stays loaded for the rest of the process. Both headers need the new include. Tests should pin the failure messages and the info fields for both modules, probably through the Factory hook on the comm side.